The accessor writer depends on hidden process-wide state. Three things are global: the argument word that is reused between calls, the free functions that start a method and write text, and the name lookup used by the class-name and type-name helpers. Because of this, two classes cannot be written side by side. Writing one class outside the usual single pass risks sharing state with another. The code is also hard to test in isolation. Accessor generation should produce the same Smalltalk text as before, but every piece of output and naming context it relies on should come from its caller.

Today WriteAttributeAccessors and WriteLinkAccessors build an argument word with AssignArgumentWord into a file-level std::string named Word. Keeping it there lets its storage be reused. They then call WriteAccessors, which uses the free functions StartMethod, Write and WriteLine. A setter is written only when the multiplicity is not many, and for attributes only when the properties are not read-only. The getter is always written. StClassName and TypeNameOf resolve names through some global context as well. The other writers that change alongside this one are moving to the same design: the initializer writer takes a Composer and MandatoryValues, and the variable-name lists become members of a VariableNameLists object. The accessor writer is the last piece still leaning on globals.

I will pass a MethodSections into each function. WriteAccessors will take the Composer from methods.Out() and write through it, and it will start methods through methods.StartMethod(). The names for TypeNameOf and StClassName come from methods.Out().Names(), so one object carries the whole context. A plain local string from ArgumentWord replaces the reusable buffer. Losing that buffer costs a small allocation per accessor, which is trivial next to keeping a global alive. I could have kept Word as a thread-local or a static member, but either choice would leave the coupling in place.

The order of writes and the setter and getter conditions stay exactly as they are. Callers of WriteAttributeAccessors and WriteLinkAccessors still need a look, and so does their header, since each must now supply its own MethodSections. A test should write one attribute and one link through a fresh MethodSections and compare the text to the current output. It should cover a many-valued attribute and a read-only one that get no setter. It should also write two classes with separate objects and confirm the output does not mix.